The debug log has three faults. A message of several short lines is cut every so often as if it were one long line, so banners and table lines end up broken in the middle. The debug file is buffered, so a process that is killed with SIGTERM or crashes leaves a log without its last messages, which are the ones that matter most. And when a log given as a drive path cannot be opened, the report names that drive path instead of the host file that was tried. Each line should be cut only when it is itself too long, the debug file should hold every message as soon as it is printed, and the failure text should give the host path.

Today `DbgMgr::WriteSliced` takes the length of the whole formatted message. While more than `kSliceLimit` characters are left, it writes the next `kSliceLength` characters plus a line feed. Line feeds inside the message play no part in this. A disk banner followed by a couple of short lines can add up past the limit and get a line feed forced into the middle of an ordinary line. I want the count to restart after every '\n' in the message, so that a line is cut only when it is itself too long: longer than 120 characters, cut every 119. A trailing '\r' before the '\n' should not count toward the length, so a "\r\n" line that just fits is left alone. I build up whole short lines in a piece and write that piece once it is complete or a cut forces it out. The debug file and, for `DBG_LEVEL_RESULT`, the script log keep getting exactly the same pieces.

Loss after a kill comes from the buffering. `BuildPathAndOpen` uses `setvbuf` with `_IOFBF` and the cache size, and nothing flushes that buffer when SIGTERM or an abort ends the process. I could add signal handlers that flush, but that is fragile and does nothing for a crash that skips them. Flushing after each line is simpler, so I turn on the debug file's flush-each-line setting right after it becomes `debugFile_` in `OpenDebugFile`. I leave the result log as it is. Logging is a debugging aid, so the cost of flushing is acceptable there.

For the error text, `DEBUG_FILE` records `hostPath_` only after the open succeeds, and `OpenLogFile` sets `failedPath_` to the path string it was given. I set `hostPath_` as soon as the host path is built and before the open is attempted. `OpenLogFile` then uses `HostPath()` when it is not empty and falls back to the given path otherwise, which covers failures that happen before a host path exists.

These tests should pin it down. A message made of "\r\n", a 69-character banner, the disk line, and two 100-character runs joined by a space, followed by a separate 250-character message. The expected result is that only the 201-character line is cut, at 119, and that the 250-character message is cut at 119 and 238. Then, once for SIGTERM and once for SIGABRT, a forked child opens the log, prints "the last words\n", restores the default handler, and raises that signal. The parent checks that the child died from the signal and that the file contains "the last words\r\n". The open-failure test also gets a drive-path form under the engine path, "no-such-folder\\dbg.txt", and should see the host path reported.

The per-line counting matters for the partition-table heads that the disk banner logs before the entries. Those lines are near 69 characters and must come out whole, and a test on the table side checks that.